The FTP dialog's filter combo and the Open URL dialog each carry their own copy of the logic that keeps an editable combo box's typed text when its item list changes. The copies have drifted apart. The FTP dialog should share one implementation with the Open URL dialog, and it must behave as it does now.

Today TFTPFilterItems holds a QComboBox reference directly. Its Clear and Add wrap the change in an anonymous TKeepComboText that saves currentText, blocks signals, and afterwards sets the index to -1 and puts the edit text back. TOpenURLDialog has a near-identical TKeepComboText behind its TComboItems class, but that copy does not block signals. The FTP file also has private Local and Bytes helpers that repeat DialogHelpers::LocalText and LocalBytes.

I will move TComboItems into its own dialogs header so both dialogs can include it. TFTPFilterItems then holds a TComboItems and stays a thin byte-string adapter: Clear and Count forward to it inline, and Add and Get convert through LocalText and LocalBytes. I am keeping the adapter instead of using TComboItems directly, because the FTP code works in the model's std::string bytes. The shared restore still needs a look: it must keep the FTP dialog's signal blocking, so the FTP code does not react to a change in the filter text while the list is rebuilt. A test should pin that Clear and Add leave the typed filter text unchanged, including the first Add into an empty list, and that Get round-trips bytes that are not ASCII.